The JSON output of the `timeline` command, like the `--json` output of other CLI commands, has no way for a script to tell which shape of output it is reading. Every JSON document the CLI prints should state a schema version, so consumers can detect format changes and stay compatible.

In runTimeline, the json flag path wraps whatever timelineToJson returns directly in a QJsonDocument and prints it. No version marker appears anywhere. The same is true of the other commands' JSON output, so the fix belongs to the whole CLI. All commands should share one key name and one version value from a single core header. Keeping both in one place means a future bump touches a single spot.

timelineToJson already returns an object, so I can insert the key into that object before serialising. This is simpler than wrapping it under a new top-level key, and existing field names keep their places. That matters for anyone already parsing it. Wrapping is only needed where a command's top level is an array or not an object. I still need to check that timelineToJson has no field of the same name, because insert would silently overwrite it. Commands that write their JSON by hand need the field emitted as text, with the comma placed correctly. A test should parse the timeline JSON and assert that the version field is present and holds the shared version constant, alongside the existing fields.